The WAL checkpointer test that checks request coalescing depends on timing. It fires 20 requests and then accepts one or two checkpoints. On a slow or busy machine it can pass without ever testing coalescing, and on a fast one it can flake. I want the test to make requests arrive while a checkpoint is already running, and then require exactly one more checkpoint, so coalescing is tested deterministically on any machine.

Today the test builds a WalCheckpointer whose connection source just asks ConnectionPool for a connection. It waits 1500 ms to show nothing runs unasked, then issues 20 requestCheckpoint calls. It waits up to 10 s for at least one checkpoint, sleeps 300 ms, and accepts a count of at most 2. That bound is loose because the test cannot tell whether the requests landed before the first checkpoint started or during it. "At most 2" tolerates both outcomes, so it never pins the rule that requests during a running checkpoint collapse into a single follow-up.

I want control over when the first checkpoint is in flight, and the connection source lambda is the natural hook, since the checkpoint must call it. I'll capture a pair of QSemaphores and an atomic flag. While the flag is set, the source releases "entered" and blocks on "leave". The test sends one request and waits on "entered", with a generous 30 s timeout for slow machines, so the first checkpoint is now parked mid-run. Then it fires the 20 requests, clears the flag, and releases "leave". The count must reach exactly 2 and still be 2 after a short wait. The flag has to be atomic because the checkpointer calls the source on its own thread. Clearing it before the release keeps the second checkpoint from blocking.

The 1500 ms idle check stays. Its note should say a slow machine can only hide an unwanted checkpoint, not cause a false failure. The file needs the QSemaphore and atomic includes. The later "no file" section works from the count relative to before, so it is unaffected.